The search lists the program's own copy temporaries as junk. A zero-length temporary shows up under the Zero rule, and a partial one shows up in a listed junk folder. Copies in progress, or ones a killed copy left behind, should never be offered for deletion. A leftover is cleaned up later by the next move into its folder.

IsNameAllowed currently rejects only excluded names and the protected names DESKTOP.INI and INDEX.DAT. Copying now writes every destination under a temporary name in the target folder and renames it only when the copy is complete. That means such files briefly exist in real folders, and they linger if the process is killed. A search that runs at the same time, or afterwards, would see a zero-length or partial temporary and classify it like any other file. The search must not delete a copy that is still being written. Stale leftovers are already handled by RemoveStaleCopies on the next move into the folder.

The cleanest fix is one more exclusion in IsNameAllowed, since every route already goes through it. I'd use IsCopyTemporaryName from CopyTemporaryName.h so the recognizer matches exactly what CopyTemporaryName produces. A loose prefix check is the alternative, but it would hide user files that only look alike. I also need to update the header comment. The test should create a real temporary both empty and in a listed folder, and expect neither to be listed. It should also cover near-misses: a truncated name and an upper-case hex name, each still listed as zero-length. They go in a separate folder, because Windows names that differ only in letter case are the same file.